The update run's result bits are declared at namespace scope in the shared header. A program that includes it cannot keep its own names such as UPDATE_RESULT_OK without a clash. The names should belong to the client class, with the same values, so programs can keep their own.

The header declares EUpdateResult as a plain enum at namespace scope, next to EUpdateEntryFlag and kCePlatformAny. Each enumerator, from UPDATE_RESULT_OK to UPDATE_RESULT_NEW_FILE, leaks into the enclosing scope. A program that already has an identifier of the same name hits a redefinition or an ambiguity as soon as it includes the header. That program is probably one that defined the bits itself before.

I am moving the same enum, with the same values and comments, into CRenovix's public section. An enum class would also stop the leak, but results are ints built with |, stored in int and compared against ints. A scoped enum would force casts on every bitwise use. Renaming every enumerator would break more code for no extra gain. A nested plain enum still converts to int implicitly, and CRenovix's own member functions can keep the bare names.

Code outside the class has to qualify the names, for example CRenovix::UPDATE_RESULT_FAILED, so the existing tests need updating. Any other caller that uses the bare names still needs a look. The entry flags stay where they are. The tests should pin down that every run result and every NeedsUpdate result keeps the same bit value as before.